Painting the puzzle board is slower than it needs to be. For every cell that carries a caption, the board asks the widget for its device pixel ratio, and that query walks the screens each time. A paint can cover hundreds of cells. The ratio should be read once per paint, and glyphs should still be thrown away and redrawn when it changes. Board cells should also take their colour from the shared colour mapping instead of building the opaque colour by hand.

Right now PuzzleBoard::Glyph calls devicePixelRatioF() every time it runs. If the value differs from glyphRatio_, it clears glyphs_ and then looks up the cached pixmap. PaintArea calls Glyph for every captioned cell in every region rect, so the screen lookup runs once per cell, not once per paint. I'll split the invalidation out into its own step that takes a ratio. paintEvent calls it once, before the QPainter is built, and Glyph then just reads glyphRatio_. I'm not caching the ratio in a resize or show handler. The window can move to another screen without either of those firing, and reading it at the start of each paint is cheap and always current. One consequence is that Glyph now depends on the ratio having been set. If anything calls it outside paintEvent, it will render at whatever ratio the last paint left behind. Those call sites still need checking.

While I'm in this code, the fill colour should come from ColourOf in the layout header. That header now supplies the 0xff000000 mask over Rgb, so the board no longer needs its own cast. The PuzzleGame include moves to game/core. A test should confirm that changing the ratio between paints clears the glyph cache, and that glyphs are built at the ratio in effect for the current paint.